When a pane plug-in throws while the host is building its interface, the host swallows the error and moves on without a trace. A pane that gives no view, or whose controls are only partly registered, leaves nothing in the system log to say which pane failed or why. Worse, restoring print option values shows an alert when a pane fails, but still reports the restore as done. I want each swallowed pane failure logged with the pane's name and the reason. A restore that a pane breaks should report failure. Separately, the manager's static control and menu helpers belong with the other pane services, not on the manager.

Today `safeInvokePanelViewFor` calls `controller.panelView()` and, on any exception, quietly returns nullptr. `buildPaneUi` runs the profile items and `registerPaneControls` inside a try, and its catch-all holds only a comment saying the pane keeps what it registered and the panel goes on. Both choices are deliberate, because one broken plug-in must not take the panel down. The cost is that nobody can tell afterwards which pane misbehaved. Over in `restorePrintOptionValues`, both catch branches raise `ExceptionAlert` and then fall through to the final `return true`, so the caller is told the restore succeeded even though the user just saw an alert.

I keep the swallowing and add a line to the system log in each catch-all. Rethrowing would undo the point of these wrappers. An alert would be too loud for a pane that merely produced no view during an otherwise working restore. The message should name the pane through `controller.panelName()` and give the reason. Inside `catch (...)` there is no exception object to read, so I use a small helper, `caughtFailure()`, that describes the exception in flight. It needs an include next to the other platform foundation headers. I still need to check what text it gives for something that is not a `std::exception`, so the log line reads sensibly in that case too. I keep the "###Error:" prefix so these lines are easy to find. In `restorePrintOptionValues`, each catch returns false after its alert.

The two paths have to stay distinct. A throw that reaches `restorePrintOptionValues` itself, such as one from `willShow`, is alerted and now yields false. A throw from `panelView` is absorbed inside `safeInvokePanelViewFor`, so the restore still returns true and the only sign is the log line. That is intended: the view is optional for the restore, but the log has to say it went missing.

The second part is tidying. The manager carries a set of static helpers that do not use its state: collecting ZEMAUI controls from a view and its tab items, finding one control by keyword, image lookup, hide and enable over lists, menu item building and represented-object reads, and the delayed action queued for both the default and modal-panel run loop modes. The `PanePlugInHost` overrides `controlsIn`, `image` and `performLater` already only forward to these. I move the helpers into a separate services unit and have those overrides forward there. The comment explaining why the delayed action is queued for the default mode as well should travel with it. `setZemaUiToZemaMgr` stays on the manager because it posts through `NotifyUnit` per control. The control-value reading code in the other source file, with its local helpers, probably moves the same way. I also drop a few do-nothing members from the header. Every caller of the old `PanePlugInMgr::` static names, and of the dropped members, needs a look and an update.

Tests should pin the behaviour per failure point. I want one case with a pane that throws in `willShow`, where the restore reports false and the alert carries the pane's message. A second case has a pane that throws in `panelView`, where the restore reports true and the log holds exactly "###Error: the pane Layout gave no view: " followed by the reason. A control case that throws nothing should produce no log and no alert, with true returned. The existing test that counts ZEMAUI controls in a panel view should call the helper at its new home and still find the same three controls.

A partial registration in `buildPaneUi` deserves a case of its own too, checking the "were registered only in part" line and that the controls registered before the throw remain.